The tolerance test for traced paths only checks geometry: how far the simplified trace's height strays from the samples. It says nothing about what a user actually sees once the path is stroked. I want the test to also show that stroking the tolerance-simplified trace changes no pixel's coverage by more than a small amount, compared with stroking the full-detail trace.

The test ATolerancePassesOverStraightStretchesButNotBeyondIt builds a path with a tolerance and measures the worst vertical error against ys. It checks that error against tolerance with a small slack. That bounds geometry, but the real concern is the rendered result. So I want to build a reference path with addColumnDecimatedTrace over every sample, from 0 to width. I stroke both it and the tolerant path with the existing stroke helper, and take the largest per-pixel alpha difference. A bound of 40 on that difference seems a reasonable share of full coverage for a sub-pixel tolerance.

The stroke helper renders into a 260×140 image. The trace's width probably reaches close to or past 260 pixels, and the 2-pixel rounded stroke spills past the ends. Content near the right edge would then be clipped and never compared. I'm widening the image to 310 so the whole stroke fits. Any other tests using stroke still need a check that a larger canvas doesn't change what they assert.